The track file reader and writer fail to build on toolchains without full C++20 ranges support. Ranges are used only to look up a known chunk by tag and to walk the known-chunk table backwards. Those two spots should compile with pre-ranges standard library facilities, and parsing and save-frame layout should stay exactly as they are.

Today ReadChunks finds a chunk's entry with std::ranges::find over kKnownChunks, projecting on &KnownChunk::tag and comparing that against the std::string read by ReadTag. SetSaveFrames walks the same table through std::views::reverse so each head's ChildCount and the below/children accumulators are filled from the innermost chunks outward. These are the only things that need <ranges>. I'm replacing them with what every toolchain we target already has. The lookup becomes std::find_if over std::begin/std::end with a lambda comparing k.tag == tag. The result still gets checked against std::end(kKnownChunks), so an unknown tag goes down the same skip path as before. The reverse walk becomes a manual std::rbegin/std::rend iterator loop. It binds known to *it, so the body, including the continue for unsaved chunks, stays as it is. The header swaps <ranges> for <iterator>; <algorithm> is already there. I'm not changing kKnownChunks into a std::array or anything else. Nothing needs a bigger change.

For tests, parsing a file should still dispatch known tags and skip unknown ones. SetSaveFrames should give the same ChildCount values and sizes on a nested model as before. That pins down that the reverse order is kept.